The benchmark builds its sample item table with shapelib, a second DBF writer next to our own. It should use the project's item-table writer, so there is one writing path with one set of formatting and fit rules. Number-writing code left unused by this should go.

Today DbfWriter::setNumber takes a column and an optional double. An empty value becomes a blank field through setRaw. Otherwise it formats into a buffer of kMaxFieldWidth + 1 bytes with formatNumber, fails naming the column, value, width and decimals when the number does not fit exactly, and copies the column's width into the field. Once the benchmark writes through ItemTableWriter and ItemRecord instead of DBFCreateEx and DBFWrite*Attribute, I expect nothing calls setNumber. The item writer probably formats numbers itself on top of formatNumber and setRaw, so I delete setNumber rather than keep a second path that could drift. I still need to search the project for callers before removing it.

formatNumber and setRaw stay, so the fit check survives only if the item writer keeps the same refusal. Tests should pin that down: a too-wide or over-precise number is refused with a message naming the column, an unset number writes blanks, and a table written by the benchmark reads back through Catalogue with the same prices and stats.